The interpreter's statement and expression nodes are larger than they need to be. Take the for loop over a local Integer: it still reserves a field for a variable node it has already dropped, and its small offset field sits at the end, where it adds padding. Every loop node costs that memory. It should carry only the data it actually uses, with no change in behaviour.

Today ForStmt keeps V, From, To and Body as owning pointers and stores Off last. When Local32 is set, the constructor reads the local offset from V and then resets V, so the pointer field sits empty in every such node. Off is an int at the tail, so it probably adds padding after the last pointer. The base Stmt likely leaves room after its position, and an int placed first would fit there. I reorder so Off comes first and is initialised from the parameter v before anything is moved. V becomes a conditional member: a real ExprP only when !Local32, otherwise an empty NoVar tag marked [[no_unique_address]] so it costs nothing.

V's type now depends on Local32, so it is assigned in the constructor body, and only when !Local32, rather than in the initialiser list. The Exec bodies in the Local32 branch must no longer touch V, and that needs a check when I compile both instantiations. Other nodes such as LengthNode and CallNativeNode get the same small-field-first ordering. A test should check loop results in both directions for local and non-local control variables. It could also add a static_assert that the Local32 ForStmt is smaller than the non-local one.